The self-check harness test's main window opens a test audio device that never calls back. Because of that, the isolated workspace's start preset never lands on its own, and every case that keeps a device waits out the whole preset wait. The test is slow. I want the device to run so the start preset lands promptly and the test stays quick.

Today the harness builds one main window per kind through `Windows::for_`, and cases of the same kind share it. The comment on that struct explains why: a window that keeps an audio device costs the isolated workspace's whole preset wait, because the test device runs no callback. In `ChoosesOneRunAndReportsItsOutcome`, `TestDevices` is made with only the buffer sizes `{ 128 }`, so the device never calls back. The start preset, which waits for the audio callback, only lands after that wait runs out.

The fix is to build the test device with `DevicePlay::withSilence`. Started that way, it calls back with silent blocks from its own thread, paced to a block's length. The preset then lands at once, as it does on real hardware. I would rather do this than land the pending state by hand in the test, because the main run should behave like a real start. The persistence and wiring tests make the same switch, and the persistence test drops its manual `landPending`.

Windows are still shared per kind, which stays reasonable, but the comment's justification goes away, so I shorten it. The device now runs a thread, so it must stop cleanly on close and on destruction. The test should confirm that each case still reports its outcome correctly with a playing device.